The search window reaches the main window through a broad services interface that the main form has to inherit and override. This couples the main form's class to the interface, and every test fake has to implement it. The search window only reports a few things (a search starts, a result page is found, a search ends, open this address, build sorted lists, pause), and it reads back a caption, a colour and a clipboard choice. The search window should depend only on that narrow host. The main form should fill the host in without inheriting from anything, so the two windows stay loosely coupled and tests can stand in for the main form easily.

Today TMainForm_QX_PDF derives from both QWidget and MainWindowServices. Its caption, setCaption, pauseFor, showSearchBusy, stopPatienceTimer, SchreibHTMLDocNeu, StarteInternetBrowser, ErstelleNachtraeglichSortierteListen, searchTextToClipboardChecked, windowColor, showSettingsWindow and stopPatienceDisplay all carry override. The search form's sources fetch a MainWindowServices pointer via mainWindowServices(), check it for null and call those virtuals. The problem is that the search form talks to the whole main window through a virtual interface. The main window's header then has to know that interface, and a test fake like FakeMainWindow must derive from it too.

I replace the inheritance with a host object that the search window consults through searchWindowHost(). It is testable as a boolean, and it has named handlers such as databaseSearchStarts, pauseInOpener, resultPageFound, databaseSearchEnds, openInBrowser, buildSortedListsOf, copySearchTextToClipboard and openerColor. In the main form, the methods stay as ordinary members, with override removed and the base class dropped. A new hostSearchWindow() member registers them; its body goes in main/MainFormServices.cpp. The include switches to app/SearchWindowHost.h. I also keep the existing member names instead of renaming them to the handler names, so the rest of the main form's code does not change. stopPatienceDisplay keeps its place but loses override as well.

The call sites in the search form need rewriting against the host, and the null checks become checks on the host's truth value. FakeMainWindow becomes a plain struct with virtual do-nothing methods and an install() that uses becomeSearchWindowHost. Whoever constructs the main form probably needs to call hostSearchWindow(), and that needs a look. Tests should pin down a few things. With no host installed, searching and opening a browser must not crash. An installed fake must receive the pause, resultPageFound calls and databaseSearchEnds. The selection brush must fall back to clHighlight when no host is set.